The weather condition pictures are hard to read at small sizes: strokes, drops, dots, flakes, the bolt and fog lines are thin and pale, and the busy spinner is faint. Make them bolder and more legible. Make sure each condition category still has its own distinct picture, and that out-of-range condition numbers still show the "unknown" picture.

The existing tests check that day, night and alert phases differ. They also check that numbers 17 and -1 fall back to the picture for category 12. They call conditionPicture with one argument and never ask for a size. Since I am thickening pens, enlarging dots and drops, reshaping the bolt and widening the fog lines, the risk is that two categories come out drawn alike. That would hide a condition change from the user. I want a test that compares every pair within 0–11 and within 20–31 at a fixed size of 24. That size is small, so it is where thick strokes are most likely to merge details.

I am also turning the scattered fallback checks into a test of their own. It checks a spread of out-of-table numbers, -1, 13, 16, 19, 32 and 1000, against category 12 at size 24. The numbers 13, 16 and 19 are gaps between the two tables. The values 32 and 1000 lie past the upper one. The unknown picture should stay stable as the drawing changes.